Today every request except sign-in and registration runs on its connection's I/O thread. A write waiting for the store's write lock, or a long administrator report, stalls every other connection on that thread. Such requests should run off the I/O thread, and password hashing should not compete with them.

Right now the connection code decides placement itself. The helper hashes_password picks out POST to /api/login or /api/register and sends those to the single worker pool. Everything else runs inline on the I/O thread. The store now serializes writes under one lock while plain reads go without it, so a POST can sit waiting for that lock and block the loop. The admin reports read and encode every account, so they take long too. The connection layer should not hard-code application paths. I would rather have the routing declare placement, with a three-way answer: IoThread, Workers, Hashers. That means an optional runs_on callback in Routing. When it is absent, everything stays on the I/O thread.

The connection calls runs_on with the method and the path stripped of its query string. The listener gains a separate hasher pool sized to the core count, so 75 ms hashes cannot crowd out writes. The worker pool grows to a few threads per core, because its threads mostly wait on the lock. The app's runs_on sends POST login and register to the hashers, every other POST and any /api/admin/ path to the workers, and the rest inline. Tests should cover those four classifications, a query string on the target, and a Routing without runs_on.